Writing to a small range on a sheet that holds a lot of data is slower than it should be. Every write checks for array formulas and clears old formulas by scanning all of the sheet's stored cells or formula cells, even when the target is a single cell. The cost should follow whichever is smaller, the written range or the sheet's stored data. Behaviour must not change: a write that covers only part of an array formula is still refused, whole arrays inside the target are still cleared, and clearing a huge range stays cheap.

Today `arraysToClear` walks every entry in `sheet.allCells()`. It skips any cell that is not the top-left anchor of its array and tests each anchor's array against every target area, so its cost grows with the number of stored cells on the sheet. `removeFormulas` walks every key in `sheet.formulaCells()` against every area. `Range::setValue` already handles the clearing case well: when the area is larger than the stored cell count, it walks stored cells instead of area cells. The other two paths never do this, so writing one cell on a dense sheet pays for the whole sheet.

I want to pull the choice `setValue` already makes into one helper that calls back with row, column and cell for each stored cell inside an area. It walks the area and uses `findCell` when `area.cellCount()` is no bigger than the stored cell count, and otherwise walks `allCells()` and filters with `area.contains`. The three callers then share one rule. For clearing, `setValue` can call the helper every time, so a small clear only writes to cells that actually exist. I need to confirm that the per-cell loop never did anything useful for an empty, unstored cell when clearing.

Because `arraysToClear` now looks only at cells inside the area, it can no longer rely on the anchor. An array whose anchor lies outside the area but which overlaps it must still be refused. So I check any cell carrying `cell.array`, which probably means every member of an array stores its bounds. That needs a look, because the refusal depends on it. Several member cells, and several areas, will report the same array, so I add it to the result only if it is not already there. This also stops an array that touches two areas from being listed twice.

In `removeFormulas` I walk the stored cells in each area and keep those present in `formulaCells()`. The old `break` kept a key from being collected twice, but overlapping areas can now produce duplicate keys. Resetting a formula twice is harmless. I still need to check that calling `noteFormula(k, false)` twice is fine, or else dedupe the keys. Keys are now collected in area order instead of formula-set order, which should not matter for resetting. The `<=` comparison means an area exactly as large as the stored set is walked cell by cell, which is correct either way.

Tests should cover these cases. A write that overlaps an array but misses its anchor cell still throws "You can't change part of an array.". A write that covers a whole array clears it and reports it once, even across several areas. Overlapping areas remove formulas cleanly. Clearing a whole column on a sparse sheet, and writing one cell on a dense sheet, both give the same results as before.